The strict JSON reader that the kelvorin-info end-to-end tests use to check the program's output has grown larger than the job needs. It is a whole class of helper methods, with a separate lookup helper, a nesting-depth limit and surrogate-pair decoding, all for reading the small documents the tool prints. I want a much shorter reader that still parses only what RFC 8259 allows, still requires well-formed UTF-8 in strings, and still gives tests ordered members, items, numbers and text, so the test support code is easier to read and maintain.

Today json_reader holds the text and a cursor, with one member function per grammar piece: space, eat, word, digits, number, hex4, string, value, and a static put_utf8. json_t stores a separate boolean, and offers find returning a pointer next to operator[], which is built on find. value carries a depth counter and refuses anything nested deeper than 64. String escapes decode \u pairs: a high surrogate must be followed by a low one, and a lone low surrogate is refused.

The tests only need two things from this: to know the output parses strictly, and to look at its values. Most of the bulk is ceremony around that. I will collapse it into one json_parse(s, out) function whose pieces are local lambdas sharing the index i. value recurses through a generic lambda that takes itself as its first argument. I prefer this to trimming the class, because the cursor no longer has to be threaded through members, and each rule sits next to the code that uses it.

Several features can go. find merges into operator[], which now walks the members itself and returns a static null value when the key is absent. boolean goes, and true and false become one word_v kind, because reading the tests suggests they check the kind, not which word appeared. That needs confirming. Surrogate-pair escapes go as well: any \u in the D800 to DFFF range is refused, so the header comment now says escapes are decoded within the Basic Multilingual Plane. I believe the program writes non-ASCII characters as raw UTF-8 rather than as \u pairs, but I still need to check that before dropping pair decoding. The depth limit goes too, since the input is only the tool's own output.

Edge cases to keep right: in a number, a lone 0 may not be followed by more integer digits, a '.' must be followed by at least one digit, and an exponent takes an optional sign and then at least one digit. For \u, the four characters must all be hexadecimal, which I check by requiring that the first non-hex character comes at least four places on, before calling strtoul. The escape table "\"\\/bfnrtu" puts 'u' at index 8, so index 8 means a \u escape and anything below 8 maps through the parallel table of decoded characters. An unknown escape gives npos and fails. Raw control characters below 0x20 are refused. Multi-byte sequences must have only continuation bytes, must not be overlong (against the least table), must not exceed 0x10FFFF and must not be surrogates. The encoder folds its four branches into one lead-byte formula: 0xF0 shifted by 3 minus n and masked to 0xFF gives 0xC0, 0xE0 or 0xF0. I will check that arithmetic for each length.

Elsewhere, every caller of json_reader, find or boolean has to move to json_parse, operator[] and kind. That probably means json_check.h and whatever uses it in the info tests. This goes together with the wider tidy-up where the fixture moves onto the shared E2eTest base and make becomes make_input.

A test of the reader should pin down that kelvorin-info's real output still parses and yields the same keys in order. It should also confirm the reader refuses trailing text, a leading zero followed by digits, a bare '.', a bad \u, a surrogate escape, a raw control character and an overlong UTF-8 sequence, and that it decodes a BMP \u escape to the right UTF-8 bytes.